The batch test checks `--resume` only with the same input list in the same order, and only counts the new joblog rows. That would miss a resume that reruns finished flights, skips a new one, or depends on list order. Users do resume with an edited list, reordered or with a flight added. The test should cover that case and check that exactly the flights without a report run, once each.

Today the campaign test runs a batch where late.txt fails to read, copies a valid flight into late.txt, and resumes with the same inputs. It then expects the joblog to grow by exactly one row. That count says nothing about which job ran. A resume that retried the wrong flight would still pass. So would one that depends on the list staying in the same positions. I want the resumed run to get a different list: reversed with std::reverse, and a newly generated added.txt inserted partway in at index 3. Then only two rows should appear past triesBefore, one naming /late.txt and one naming /added.txt. I count matches per name with std::count_if so that a double run shows up next to the name. That needs the algorithm header.

The summary check that follows compares against inputs.size() + 1. Since inputs now includes added.txt, it expects every flight, the new one too, plus what is probably a header row. I match on the path with a leading slash so that a row for some other file whose name merely ends the same way does not count. I use ASSERT_EQ on the two-row count because the per-name checks make no sense if the row count is wrong. Whether resume finds finished jobs by file rather than by list position is something the batch script itself decides, and it still needs a look if this fails.